The game has no way for players to invite others by sharing the game itself. Players can share a score snapshot, but not the game. We want a share action that sends the game's title, an invitation, its web page and its packaged picture through the system share sheet, in the player's language. Sharing the game matters for word of mouth.

GameUtil is a set of free functions whose only state is the language the composition root sets at launch. It already holds the snapshot shared with a score, through captureNode, captureScreen and shareImagePath, but nothing shares the game. I'll add a free function here rather than a new class, because the texts depend on the language GameUtil already tracks. It will fill the system share sheet with the title, an invitation, the web page and the packaged picture, and log a "shareApp" event. The header comment also needs to mention this.

The edge case is a missing text table for the current language. Then it should share nothing rather than send empty or wrong-language text. The implementation file, and probably the callers such as a menu button, still need work. A test should check that the texts follow the current language, that nothing is shared without a table, and that "shareApp" is logged when a share happens.